The update code, its tests and the test tool are formatted inconsistently. Some lines wrap early while others run long, constructor initializer lists use one style in one file and another elsewhere, short functions and switch cases are laid out differently from file to file, and include order varies. This makes reviews noisy, because unrelated reflows show up beside real edits. I want one consistent formatting style applied across these files, with a wider line limit and a file's own header included first. Nothing may change in behaviour: no logic, no messages, no control flow.

Right now WebUpdate.cpp is laid out by hand. The WebUpdate constructor puts each member initializer on its own line with a leading comma. Some calls, such as the Status emit in run() and the RedirectPolicyAttribute setAttribute in fetch(), are wrapped even though they would fit on one line. Other calls run long, like the stop() calls inside the size-limit, deadline and rate lambdas and the fail() call for a size mismatch in download(). UpdateInstaller, the test tool's main and the WebUpdate test are uneven in the same ways. UpdateInstaller's constructor and Opt() take four lines for a single statement, and the State::Rollback and State::Done cases put their returns on separate lines.

The cause is simple: nothing enforces a style. I want a formatter configuration that everyone runs, then one pass over these files so later changes only show real edits. The style I'm choosing has a wider column limit and packs initializer lists after the colon. It also allows short functions and case labels on one line, uses argument-per-line only where a call overflows, and sorts the main header to the top. Because of that last rule, the test file includes update/WebUpdate.h before the support headers.

I could instead keep the current hand-wrapped layout and only fix the worst long lines. That still leaves the style up to each author, though, and the next edit brings the drift back. Running the tool over the whole tree makes its output the reference.

Some of the formatter's output needs checking by eye. The ELF magic check in setModeFor uses adjacent string literals, "\x7f" followed by "ELF", with an explicit length of 4. The formatter splits these across lines. That is harmless because adjacent literals still join at compile time, but I'll confirm that the length argument stays 4 and the comparison with head.startsWith("#!") keeps its meaning. The signature fetch in run() passes a lambda in the middle of its arguments, so it gets the opened-call layout, and the capture and return value must stay the same. The chained .arg() calls in download() end up one per line, and their order, which follows the %1, %2, %3 placeholders, must not change. The multi-line help strings in the tool's add() calls are also joined literals, and the option names and defaults have to come through unchanged.

Besides the configuration file, the other source files that share this code should be reformatted in the same pass, so the tree doesn't end up half formatted. I'll look over the rest of the project for hand-aligned blocks where the new layout reads worse. Those may need a local format-off guard, though I'd rather avoid them.

Since behaviour must not change, the existing WebUpdate and installer tests are the check. They must build and pass as before. That includes the unreachable-host case that builds the update URL from a closed port, the cases for a missing or refused control file and a missing signature, and the newer-version download. The status codes, the error kinds and the message texts the tests capture should be unchanged. A useful extra guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the style stays put.